Receiving posts the rows whose products are on file and leaves out any row whose product is not. A product record that cannot be read, as on a failing disk, must not be treated the same way as a product that is missing. Otherwise a receipt could post in part, with stock, lines and the receiver number changed, after the product file has failed. I want the whole receipt refused in that case, with a message that begins "The product file cannot be read.", and nothing written to any file. I also want a test that holds this behaviour in place.

The nearby test ARowWhoseProductIsNotOnFileIsLeftOutAndTheOthersPost covers the case where a lookup finds nothing: that row is skipped and the rest post. The risk is that the planner receives an I/O error from the product lookup and folds it into "not on file". I still need to check how Plan turns the lookup's Code into a row decision. If it does not separate IoError from not-found, it has to. That error should end in a refusal and no posting.

To test this I inject the fault through an engine_io::FileLayer subclass installed with testsupport::LayerScope around the call to Plan only. Its read resolves the fd to a path through /proc/self/fd. It returns EIO only for 7P.DAT, and only when offset > 0, so the file header still reads. Deleting or corrupting the file would not test the right thing: it would fail at open or decode, not at looking up a record. Keeping the scope tight means Load beforehand, and the checks afterwards, read normally. One thing needs a look: the data file can serve slots from memory through its read-ahead and cached-slot path. If a product slot is already cached when Plan runs, the fault would never be hit. The lookup has to reach the disk for the test to mean anything.

The order gets two lines. One is for W1. The other uses NoProductCode, which needs no product lookup at all. That second line shows the refusal covers the whole receipt, including rows that could have posted on their own. The test asserts that plan.posting is empty and that the refusal text starts with the expected sentence. It also checks that line 2 is unchanged, that W1's stock is still "5", and that NextReceiverOnFile is still "100", so no receiver number is used up.